When the gateway cannot open a serial port because permission is denied, it always tells the user to join a group: the port's own group, or dialout when the port's group is root or unknown. That advice is wrong whenever the port's group may not read and write it, for example a root:root port with mode 0600 or a root:dialout port with mode 0600. Joining a group then changes nothing. The message should name the port's owner, group and mode. It should also give steps that really grant access: a udev rule for the kernel device name, or a chgrp/chmod, or running the gateway as root.

Today the permission-denied branch of DescribePortOpenFailure picks a group from facts.group alone. If that group is empty or "root" it substitutes "dialout", and it always prints the usermod advice. On the inspection side, InspectPortAfterFailedOpen stats the device and keeps only the group name before the access() check. It throws away the owner and the mode, so the describer cannot tell whether the group has rw bits. The existing test case for a root-only port even expects "add it to the group dialout". That suggestion is the bug itself: a root:root 0600 node stays closed to dialout members.

The fix starts in inspection. From the same stat I keep the owner name via UserName(st_uid), the permission bits (st_mode & 07777), and the device name a udev rule would match. A port given as a link like /dev/gsm0 needs the canonical path's file name, because KERNEL== matches the real node and not the symlink. The mode is optional in the facts, since inspection may stop before stat succeeds.

The describer then decides whether joining the group can help. It can when the group is known, is not root, and has both read and write bits (mode & 060 == 060). When the mode is unknown I keep the old benefit of the doubt. Only in those cases do I print the familiar usermod message, now naming the port's actual group rather than a substitute. Otherwise I write a new message. It states owner:group and the mode as four octal digits, and says that no group may use the port. It then offers a udev rule with KERNEL=="name", GROUP="dialout", MODE="0660", a one-off chgrp/chmod, and running the gateway as root. Owner and group fall back to "?" when unknown. The kernel name falls back to the port path's file name.

I considered simply treating "root" as hopeless and keeping everything else as before. That would still miss a root:dialout 0600 port, which is a real configuration and exactly where joining dialout fails. Reading the mode is the only way to tell those cases apart, and the stat is already there.

The parametrised failure cases need updating and extending. The root-only case should expect the full opening sentence, including "belongs to root:root, mode 0600" and "joining a group cannot help the user quelvo". It should also expect the udev rule text for ttyUSB0, the chgrp/chmod pair and the root option. A root:dialout 0600 case with deviceName ttyACM3 should show that the rule uses the device name rather than the port path. A root:dialout 0660 case should still get "sudo usermod -aG dialout quelvo".

Inspection itself deserves a test that runs on a real file. In a QTemporaryDir I create a file, chmod it to 0604, and link a second name to it. I inspect through the link with EACCES and check four things: the mode reads 0604, deviceName is the target's name rather than the link's, the owner equals the current user, and the group is filled in. Including <QFile>, <QTemporaryDir> and <sys/stat.h> covers that test.